Several source files rely on single-letter names such as p, j, i, t, r and q for positions, corners, edges, vertex indices and table slots. In the mirror-partner search this is confusing: one function receives the mirrored point of a vertex rather than its own position, and the plain name does not say so. Comments then have to refer to these letters as well. Rename these parameters and locals so each name says what the value is, and make comments read without them. Nothing the program does should change.

In this file, cellOf and finite take a point called p. PositionGrid::lowestMatch and lowestInCell also call their point p, and findMirrorPartners binds positions[i] to p and stores the grid's answer in j. The comment on lowestMatch says it finds the lowest used vertex "whose position matches p". The logic is sound. The problem is that the same letter means different things. In findMirrorPartners, p is the vertex's own position. Inside lowestMatch, p is the reflected point MQPoint{-p.x, p.y, p.z} that the caller builds. Someone reading lowestInCell cannot tell that p is a target being searched for rather than the vertex itself.

I want names that describe the role each value plays, not just its type. For the free helpers cellOf and finite, "position" is enough, since any point works there. For lowestMatch and lowestInCell, I'll call the parameter "wanted". It is the position a candidate group must match, and that reads well beside group.position in the samePosition call. In findMirrorPartners, the local becomes "position" and the result becomes "found". The body then reads as: take this vertex's position, mirror it, and see what is found. I considered "point" or "mirrored" for the search parameter. "Mirrored" would be wrong, though, because lowestMatch is a general lookup and knows nothing about mirroring. Only its caller does.

I have to check that the new names do not clash with anything. Group has a member called position. It is always reached as group.position, so a parameter or local named position elsewhere does not hide it, and lowestInCell uses "wanted" in any case. The declarations in the class must use the same names as the definitions. The comment above lowestMatch has to say "matches wanted" so it does not still mention p. The loop index i stays as it is in findMirrorPartners, because it is a plain index over n.

The same cleanup applies in the neighbouring files. In BoundaryInterpolation, interpolate and inverseSquaredDistances take "at" instead of p, and the boundary point in the exact-match check becomes "corner". The header comment there needs rewording so it no longer mentions "position p". Inside inverseSquaredDistances, the SIMD locals px, py and pz can keep their names, since they are only lanes of the point. In prepare, r becomes "slot". In moveAddedVertices, t and i become "target" and "vertex". In the face-copying code, sourceCorner and sourceEdge take "corner" and "edge" instead of j. Their comments described the mapping as "j + m", which used a letter that never appears in the code. I'll restate it in terms of rotation. The loops that call these helpers get the same names, and a few calls will need rewrapping where the longer names push the lines past the column limit.

Every edit is a rename or a comment change, so the things to watch are mechanical. The reflected MQPoint has to keep exactly the same components. Every old use of j in the partner bookkeeping must now read found, including both places where the code indexes partner with it. The interpolate call must still pass regionOf at the same index it used before. A missed occurrence would either fail to compile or, worse, quietly bind to a different variable with the same name. I'll compile with shadowing warnings enabled to catch that.

No new test is needed for behaviour, because none changes. The existing tests for findMirrorPartners should pass untouched. If they are thin, they should at least cover a vertex on the mirror plane pairing with itself, two mirrored vertices pairing with each other, a vertex whose partner already has an entry and keeps it, and a non-finite position finding no match. Similar tests for boundary interpolation (an exact corner hit and a weighted blend) and for the face copy (mirrored and unmirrored rotations) would show that the renamed paths still produce the same results.